With GNOME's AppIndicator extension as the tray host, our status item sometimes never shows up, or vanishes for good and does not come back. The item should appear reliably on that host, the same way it does on other StatusNotifier hosts, so users always have the tray icon.

Today TrayHost::start first asks the bus for a well-known name, org.kde.StatusNotifierItem-<pid>-0, using DBUS_NAME_FLAG_DO_NOT_QUEUE. Only when that reply arrives does it set _named and query GetNameOwner for the watcher. ownerChanged ignores owner changes until _named is true. A host that watches a well-known item name, as GNOME's AppIndicator extension does, clears what it has read about the item if the first answer to that watch arrives late, and then drops the item for good. The fix is to own no extra name at all and register the item under the connection's unique name. I prefer that to renaming or retiming the request, because any well-known name leaves the host that race.

The caller in QtStatusItem passes _bus.baseService() in place of the pid-based name. Its comment about Qt numbering its own items from 1 no longer applies and goes. start now sends GetNameOwner right away. ownerChanged follows every new owner, and _named is removed. The reply handler keeps its guard so that an owner that came in meanwhile is not followed a second time. I also update the constructor comment to say that itemService is the unique name. A test should check that no RequestName goes out, that registration uses the unique name, and that an owner change arriving before the GetNameOwner reply is followed once and not overwritten.